In the options window, the choice lists whose chosen word goes into the settings show that word in English only. This affects the custom field type ("Checkbox", "Drop list", …) and "First field in update window" ("Description", "Radio button"). A German user should see these choices in German. The settings must still hold the English word, because the issue form reads that word to decide what to build. Translating the stored value would break the issue form.

Today updateTab and customFieldsTab build these combos with dropList and bind them through bind. As I read it, the combo's visible text is the value that gets loaded and saved. I can't just run translated over the item texts. A German table would then write "Kontrollkästchen" into FIELDTYPE3, and the issue form would no longer recognise the type. A stored English value would also fail to match any item when the window loads. I also don't want to add a reverse lookup from German to English at save time, because that depends on the table being loaded when the window saves. My plan is to keep the English word as item data and show the translated text. A bindWords helper adds each item that way, calls bind, and then replaces the field's accessors. Loading does findData on the trimmed stored value and falls back to index 0 when nothing matches. Saving returns currentData. An empty word stays empty rather than going through translated. The enable rules for the length spinbox probably compare against the type's text today. They should work from the data instead, or they will stop firing once the text is German; I need to check applyRules.

The test closes the default window, loads the German table, and reopens. It checks that the Checkbox item reads "Kontrollkästchen". It then picks "Auswahlliste" and "Optionsfeld" by their German text and fills in an enabled custom field. It confirms the length spinbox is enabled for a drop list and that ok() succeeds. Finally, with the table cleared, it confirms that "Drop list" and "Radio button" were stored.